The solar series is currently one table of 50 rows, each holding four numbers indexed by position: longitude amplitude, distance amplitude, phase and frequency. Code that uses it reads opaque column numbers like [3] and [2], and a mix-up would go unnoticed. The coefficients should be reachable by their meaning, with the numeric results unchanged. This test file, which recomputes the Sun's position independently, needs to follow.

The plain reference computation here, PlainSunEphemeris, loops over 50 terms. It builds each angle as U times SolarSeries[i][3] plus SolarSeries[i][2], and it accumulates sin times [i][0] into SL and cos times [i][1] into SR. The header is splitting that table into named per-quantity arrays: SolarSeriesLongitude, SolarSeriesDistance, SolarSeriesPhase and SolarSeriesFrequency. So the loop has to index those arrays instead. It needs the same mapping the library's ApproximateSolarLongitude uses: frequency was column 3, phase column 2, longitude column 0 and distance column 1. If a column gets swapped, the existing AtJ2000 check should catch it, so the expected values stay exactly as they are.

This file also picks up the ArcSin assertions, which are leaving the helpers test in the day-number suite. They get their own test and keep their exact values. ArcSin(±1) must equal the literal 3.14159265358979/2 exactly, not std::acos(-1)/2, and ArcSin(0.5) must lie within 1e-15 of π/6. The include of sun.h gives way to reference.h, which probably now declares ArcSin alongside whatever else this test needs. That still needs a look, since the exported SolarLongitudeFromWinterSolstice is going away.